The main log-search window does not remember anything between runs. Its screen position and the log folder the user typed are lost each time the program closes. The window should come back where it was left, with the last folder filled in, as the settings file records.

Today TForm1 only has placeholder comments where settings should be handled. showEvent uses the FShown flag to run once before the first show, but it does nothing. closeEvent and the destructor also only mention saving. The window always opens at kDesignedPlace, and LogOpenDir starts empty. There are already TFormPlacement and TFormStorage helpers that watch the form through an event filter: placement restores on show and saves on close, or at destruction if the close did not save. I will hold them as unique_ptr members, built in the constructor after setupUi and move(). They get a report lambda that shows a critical message box. That lets me drop the hand-written showEvent and the FShown flag. I declare them last so they are destroyed first, while the widgets they read still exist.

One catch: Section() uses the Qt class name, and inside the varn namespace that becomes "varn::TForm1". That would change the ini section, so I strip everything up to the last colon and keep [TForm1]. A test should pin down that the section name comes out unqualified. It should also check that position and folder survive a close and reopen.